The traffic headers all sit flat in one directory, so intake, lifecycle, movement and stand code are hard to tell apart. The shared traffic state is spread across traffic_queues.h, work_cycle_lookups.h and globals defined in a source file. Group the headers by area and give the shared state one home. Update every test include to match.

Today this test file pulls in ground_spawn_stand.h, removal.h, replacement.h and spawning.h straight from traffic/. It also needs both traffic_queues.h and work_cycle_lookups.h to reach the shared queues and lookups. The move is as follows. Removal, replacement and spawning go under traffic/lifecycle/. Ground-spawn stands go under traffic/stands/. Intake headers such as adding_stack and report_intake go under traffic/intake/, and flight and position update go under traffic/movement/. The queues and lookups are probably replaced by a single traffic/traffic_state.h. That header probably also takes over the liveAircraft and parkedAircraft vectors that another source file currently defines at file scope. Headers that belong to no single area, such as aircraft_records, tick_driver, traffic_reset and stream_geometry, stay where they are.

The alternative is to keep thin forwarding headers at the old paths. I would rather not, because that leaves two ways to include the same thing. So every file that includes these headers has to change, and that includes benches and helpers, which now need traffic_state.h explicitly. The include lists stay sorted by path. The main check is that everything still compiles and links, with the aircraft vectors defined exactly once. The existing tests should pass without any change to what they do.